The map window now reads the log and reports problems only once it is actually on screen, not while it is being built. The test helpers cannot bring a window to that point, and they cannot act at the moment a message appears. Tests need both so they can check the new timing.

The test helper header declares ScriptedMessenger, which records every text passed to inform or ask in `shown`. Tests can only look at that list afterwards. Since the map window now defers reading the log until it is shown, a test that builds a MapWindow and checks its legend or messages straight away sees nothing. So I want one shared way to show a window and let its queued work run. Showing it and processing events once should do, and it spares each test from repeating those two calls. I put it next to the other helpers so MapOnLog and the bad-input test can use it.

I also give the messenger an optional callback that runs while a message is shown through inform. This probably helps tests that inspect the window at the moment a message appears, for example the state it is in while the missing-log message is up. The callback stays empty unless a test sets it, so existing tests are unaffected. One test should check that no message exists before the window is shown and that exactly one exists after it settles.